When a user picks a language whose file is missing or damaged, the switch silently does nothing visible. Worse, the selected index and the saved setting have already changed, so the program believes and remembers a language it never applied. Files that cannot be applied (unknown revision, a flag that is no bitmap, too few items) are silently left out of the list, so users cannot tell why a language is absent. Choosing a language should either fully succeed or change nothing and say which file is the problem and why. A choice that could not be saved should also be reported.

Today SetLanguageIndex stores the new index and saves it under RegKey first, and only then applies the entry's file to every form. A file that cannot be read leaves the interface as it was and raises nothing. The index and the setting still point at the new entry, so the state is inconsistent and the user gets no feedback. ApplyFile's exceptions for a revision above 4 or a non-bitmap flag do pass through, but with messages that do not name the file. Separately, listingText in BuildLanguageList drops every file that is short, fails Verify, has an unknown revision, or carries a bad flag. That keeps bad files away from the switch, but it hides them from the user too.

I want the order reversed: apply first, and only when that works, store, save and raise AfterLanguageSwitch. A failure then raises with the file named. I am declaring ELanguageFileDamaged for missing, damaged or short files, and keeping ELanguageFormat and EInvalidGraphic for their cases. All of them get a message built by one helper, LanguageFileMessage, so the text reads "The language file "X" cannot be used: reason". Saving is a separate concern. SaveLanguageSetting returns bool, and a failed write raises ESettingNotSaved after the switch has taken effect, naming the settings file. The language really did change, so rolling it back would be wrong.

With the switch now reporting problems, the list no longer needs to filter. Only a wrong signature means the file is not a language file at all. Everything else is listed from whatever items it holds, with missing items reading as empty, so an almost empty file shows as " - ". Choosing such an entry explains the problem. I considered keeping the filter and adding a log message, but a user never sees that. Listing the entry and explaining on choice is more useful.

There are edge cases. A file can disappear or be replaced between listing and choosing, and that should report "missing". A named pipe in place of the file must not block the open. The header read in listingText must not inherit values from a previous file. The choice dialog has to show the error, and keep its current row and index when a click fails.

Tests should pin down several things. A wrong-signature file is still skipped, while truncated, revision-5, bad-flag and header-only files are listed. Choosing each of these gives the exact message and leaves the index at 0, with nothing saved, no AfterLanguageSwitch and the captions unchanged, and a good entry still applies afterwards. A removed file gives the "missing" message in the dialog. A FIFO is refused promptly.